When a command-line tool, which has no QApplication, reaches a message box or file dialog through the real dialog port, the process aborts. Such tools should instead print the dialog's text to stderr and carry on with a harmless answer. A plain OK message returns OK, and anything else returns cancel. Test runs that forbid real dialogs should still stop at once.

Today `QtDialogs::ask` puts two cases behind one abort. One is test runs with `CORVANE_NO_REAL_DIALOGS` set. The other is any process where `QCoreApplication::instance()` is not a `QApplication`. The reasoning in the comment was that Qt would abort anyway without an application object. That is true if we build widgets, but nothing forces us to build them. A command-line tool that only has a `QCoreApplication`, or no application object at all, dies the moment shared code asks a question. I keep the environment-variable abort as it is, because test runs rely on it to fail loudly. The missing-application case becomes a separate branch that never touches widgets. It writes `DescribeRequest(r)` to stderr and returns an answer.

The answer should agree to nothing. Only a `DialogKind::Message` whose low button bits `(flags & 0x0F)` equal `MB_OK` gets `IDOK`, since the only choice there is acknowledging. Every other case gets `IDCANCEL`, including yes/no, other message-box combinations and non-message kinds. File dialogs should then come back empty, but I still need to check how the file-dialog wrapper turns a cancel into an empty result. The test should clear the environment variable and install the default port via `setDialogPort(nullptr)`. It should then check three things: `MB_OK` gives `IDOK`, `MB_YESNO|MB_ICONQUESTION` gives `IDCANCEL`, and `OpenFileDialog` returns nothing. Afterwards it restores the previous port.